When kel installs a flatpak app, it runs `flatpak install -y -- <remote> <app-id>` and leaves flatpak to decide which installation to use and which branch or architecture to take. Flatpak may then ask a question or pick the wrong ref. Kel should tell flatpak the installation and the exact ref for the stable branch. If the remote is in both the system and the user installation, kel should say so and use the system one.

Right now the flatpak install is the bare remote plus the app ID. That leaves room for ambiguity: the remote might live in the user or the system installation, and the remote might offer a beta branch beside stable. The fix is for kel to ask flatpak itself first. `flatpak remotes --columns=name,options` shows where the remote lives, and `flatpak --default-arch` gives the arch. Kel then passes `--system` or `--user` and a full `app/<id>/<arch>/stable` ref. Reading the installation from the options column beats guessing one, because a user-only remote would fail under `--system`.

This test of bar labels with escaped control characters drives a real install, so its fake flatpak now needs to answer the remotes and default-arch queries. The install it expects becomes `install -y --system -- flathub app/org.kel.Paint/x86_64/stable`. Its point about escaped output stays the same. The other test file pins down three cases: system only, user only, and both, which gives a single warning. It also covers a listing where the beta row comes before the stable one, and it probably needs the fixture's remotes made configurable.